In TCP packet sets, rules that accept every port but test the TCP flags (mostly content-less scan rules) are walked as candidates for every packet, even when the packet's flags could never pass them. The index should narrow these candidates by the packet's flags byte, while still finding the same first match as a full walk.

Today CPacketFacts::Pass applies the flags test inline, using ApplyModifier on the packet's masked flags. The index-building code now needs to run the same test for each of the 256 possible flags bytes, so that it can list which flags-testing every-port positions accept which byte. So I am moving the test into a free function, PassesTcpFlags(filter, flags), declared in this header next to AcceptsPort. Pass and the index builder will then share one definition instead of two copies that could drift apart. The walker also needs the packet's flags byte to call RuleSetIndex::For, so CPacketFacts gets a TcpFlags() accessor.

Pass still applies the flags test only when the packet is TCP. That is why the split by flags should apply only to sets built with bTcpPackets. A test should check that PassesTcpFlags agrees with the old inline expression for every flags byte, including cases where mask bits are set.